When a program's standard output and standard error both lead to the master side of a pseudo-terminal, its debug lines never reach the program reading that terminal. This is the usual setup when one program runs another through a terminal of its own making, such as script, expect or an editor's console. The lines are lost, and the writer may not end cleanly. Every line should arrive on the slave side, whole and in order, and the writing program should exit normally. This setup needs a test so that it keeps working.

The terminal writer avoids sharing a blocking description with the shell. To do that it gives a pipe or terminal stream a description of its own, opened again from /proc without blocking. For most terminals that reopen reaches the same device. A pseudo-terminal master is different: reopening it probably goes through the multiplexer and creates a brand-new terminal that nobody reads. The lines then vanish into that fresh terminal. The program that owns the real slave sees nothing, and writes could stall once the new terminal's buffer fills. The rule for streams is now that only a pipe, or a terminal other than a master, opens again as itself. A master gets no own description and falls back to the stream's descriptor, with a timer bounding each write that may block. I still need to check that the master detection and that fallback in the writer behave as the header describes.

I could test the master case by inspecting which descriptor the writer picks. I would rather test the outcome a user sees: the bytes arrive on the slave and the writer exits. The test first probes posix_openpt and skips if no terminals can be opened. Inside a child, it opens a master, grants and unlocks it, and opens the slave. It puts the slave in raw mode with cfmakeraw, because otherwise output processing could rewrite line ends and the comparison with Interleave(false) would fail for reasons unrelated to the fix. It then forks a writer, which dups the master onto both standard output and standard error, calls SetTerminalShowsEveryLine(true), runs Interleave(true) and exits 0.

Several edge cases shape the reader. The parent must keep its master open until it has read everything, since a terminal whose last master closes hangs up and drops what the slave holds. The reader polls the slave in 100 ms steps and appends whatever it gets. It stops when all the expected bytes have arrived, or when the writer has been reaped and 20 quiet polls, about two seconds, pass with nothing new. That lets a short result show up as a byte count instead of a hang. Distinct return codes mark each setup failure. A writer that is never reaped is waited for at the end, and a writer that exits nonzero makes the child fail. The whole child runs under a 20-second limit, so a writer that blocks forever shows up as a timeout.

The test should pin down two things: the child ends with "exit 0", and the report equals Interleave(false) exactly. An equality check alone would pass only if nothing was lost, duplicated or reordered. On failure the test prints the number of bytes that arrived, which shows how much went missing. The test needs poll.h for the reading loop.